In kToolPath::moveShape, the early-return condition that sends straight moves back as kMarkLine sits on one very long line with its return. It is hard to read and goes past the width the rest of the file keeps to. The layout should be tidied so the condition is easy to scan, and behaviour must stay exactly as it is.

Right now moveShape returns kMarkLine when the motion is 0 or 1, or when b is at least 1, the motion is 2 or 3, and geometry.isArcAt(b) is false. The condition and the return share one overlong line. The lines after it check the plane with gNumberAt and go on to compute endOf(i), and they are not affected. What needs fixing is layout only. Nothing about how a move is classified is wrong.

I will break the line before the return so that the return sits on its own indented line under the if. I will not add braces and will not split the condition into named booleans, because that would change the structure more than the problem calls for. The clauses, their order, and the b >= 1 guard stay exactly the same, so short-circuiting behaves as before. No test needs to change. The existing moveShape tests for lines, arcs that fall back to straight moves, and arcs outside the XY plane should still pass as they are.